The comment above the Actuals_Fit struct in the Rules class has a line that runs past the project's line-length limit. A formatting check would flag it, and it reads unevenly beside the wrapped lines around it. The comment should be reflowed to fit the limit, with its wording unchanged.

The comment explains the three fields of Actuals_Fit. Distance is the summed acceptance distance. Unknown covers an actual that names nothing or is a slice of a type the model does not know. Controlling is the type of the first actual whose type derives from its formal's type when that type is the profile's result. The line ending "one-dimensional array); Controlling, the type of the" is longer than the others, so it probably exceeds the column limit. I will rewrap from "Controlling" to the end of the comment. That adds one line and leaves every word as it is. The struct and its fields stay untouched, so behaviour cannot change and no test is needed.

The Kept_Reading initialiser in Read_Actual, which is elsewhere, is also rewrapped. Here the fix is text only. A clean formatting check is the only thing to confirm.